When the test driver gives up waiting for the touch round to finish, it fails silently, with no hint of why. Whoever reads the failure gets nothing to go on. On that timeout it should print what the child program was saying just before it stalled.

Right now `readStamps` calls `program.waitForMarker` for "zv-touch done" with `roundTimeoutMs` and collects output into `lines`. If that returns negative, it just returns false. Nothing on stderr explains the failure, yet `lines` probably already holds whatever the child printed before it hung. On a machine without a window manager, the form may never cover the screen, touches may land nowhere, and the round never completes. That is exactly the case where seeing the child's last output matters. The full-screen geometry fix elsewhere targets that case.

So on timeout I print a short header to stderr and then the last ten collected lines, each indented. The loop starts at `std::max(0, lines.size() - 10)`, so fewer than ten lines, or none, is fine. The lines come straight from the child's output, so I print them with "%s" and no added newline. I am assuming they keep their own line endings; that still needs a look in `waitForMarker`. I don't dump everything, because the tail is what explains the stall. A test should check that a timeout still returns false and that the stderr tail stays within the last ten lines.